Several test files each open a sample data file with their own ifstream and istreambuf_iterator code. If the file is missing or unreadable, these readers quietly return an empty vector. Test code should read files one shared way, so this boilerplate is not copied everywhere and a missing file does not go unnoticed.

In this dialog sample test, ReadSample opens DataDir()/"scenes"/name as a binary ifstream and builds a vector from istreambuf_iterator. Nothing checks whether the stream opened. A missing sample becomes an empty buffer, and the parse that follows fails in a way that hides the real cause. The same few lines appear in the other dialog test, the mesh pack test, the sound bank helper, the content builder tests and the texture pixel test. One of those even keeps its own ReadBytes. I am moving them all onto one shared reader in the test support code so the behaviour lives in one place.

In this file I keep ReadSample as a thin wrapper, so its callers stay the same, and have it pass the path to the shared reader. The fstream include then has no use and goes. The shared helper needs a look for how it reports a file that will not open; I would like it to fail loudly. A test should check that reading an existing sample gives its bytes, and that a missing path is reported clearly rather than coming back as an empty buffer.